When a user pastes several links that differ only in their login details, or only in how a path is escaped, read_link can open the wrong one. It takes whichever pasted link comes first, even if the model named the other. It can also open a pasted link with login details the user never typed. Separately, a server that sends one byte at a time never goes idle, so a search or page read can hang a turn far past any reasonable wait. I want links resolved to what the user actually pasted, a clear answer when the choice is ambiguous, and one whole-read deadline for both searches and page reads.

Right now WebTools::resolveLink returns an optional URL. Handles like "r6" or "6" go to the numbered hit. Anything else is parsed as a link and compared through matchKey, which drops the user info and percent-decodes the encoded form. It checks the hits first, then the pasted links, and takes the first match. Two pasted links that differ only in "user:pw@" versus "x@" therefore share a key, so the first one in the list always wins. "c%2Fd/e" and "c/d%2Fe" collapse to the same key in the same way. Worse, the model can write login details nobody pasted and still reach a pasted link, because those details are ignored in the comparison.

I am changing the return value to a choice that carries either a URL or an "unclear" flag, and resolving in tiers. The first tier is an exact match on the fully encoded form. The second tier compares with the login kept, percent-decoded, so "%75ser" still finds "user" and "%78" finds "x". Next come the hits, matched without login, so a hit opens as the search returned it. If the model wrote login details, I stop there and give back nothing. Login details may be left out of a pasted link, but never added or changed. Only a login-free argument falls back to matching pasted links without login, and that fallback must detect when two different pasted links fit. I considered picking one by some rule, such as the most recent or the one without a login, but any such pick would be my choice and not the user's. So ambiguity becomes an answer that asks the model to write the link exactly as pasted. The duplicate-detection helper compares the chosen strings, so the same link pasted twice still counts as one.

Callers change too. RunningTurn::resolveLink can keep returning an optional by taking .url. The read_link path, though, needs to answer with the unclear text when the flag is set rather than the "not openable" text. That wiring probably lives near the tool dispatch and needs a look. The link-finder test also moves to .url.

For the trickling server, a byte every 100 ms never trips an idle timeout. WebSearch::search therefore takes a deadline and sets request.deadlineMs. RunningTurn holds m_webDeadlineMs, defaulting to WebFetch::pageDeadlineMs, and passes it to LinkReader::read as well, so a search and a page read share one deadline. The engine needs webDeadlineMs and setWebDeadlineMs so tests can shrink it. The timeout should surface as TimeoutError, read as "The request timed out."

In the resolveLink table I am pinning each login variant as pasted, the percent-encoded login, a login nobody pasted, and a password added to a pasted user. I am also covering a login-free argument that fits two links (unclear) or one (found), both escaped-slash forms as pasted, and a plain writing that fits both (unclear). I compare with FullyEncoded so the escapes stay visible.

An end-to-end test loads a fixture of two pasted links that differ only in login. A loopback server stands in for the shop, and the test checks the Authorization header of the single request, so it proves which link was actually opened. It also checks that ambiguous or unpasted cases make no request and store no turn links. The trickle test runs a search and a page read with a 400 ms deadline. It asserts the exact answer text, the Problem card's title and detail, and that the whole thing finishes well under 10 seconds.